In the data page's grid, the conversion context menu offers exporting an instrument file, exporting horizontal and slant distances, exporting angles, exporting measured coordinates, and the traverse recompute ("Poligon"). Choosing any of them only shows a "not available" notice. Only delete row, insert row and coordinate import do anything. These conversion commands should work on the grid the user has loaded. The recompute should ask for its stations and backsights in a dialog, and it should remember those entries for as long as the page is open. Users rely on these conversions to turn raw survey records into usable output files.

Today ShowContextMenu sends only kCmdDeleteRow, kCmdInsertRow and kCmdCoorImport to RunGridCommand. Every other non-zero command goes to context_.NotAvailable with the action's text, after the '&' is stripped. So the conversion menu is mostly a stub. I want every non-zero command to reach RunGridCommand and its switch. The switch then dispatches kCmdCoorFileExport, kCmdHdExport/kCmdSdExport, kCmdAngleExport, kCmdMeasCoorExport and kCmdPoligon to dedicated private methods. The two distance commands share one method that takes the command, because they probably differ only in which distance they write. I'll put the bodies in their own source file so the context-menu file stays small. A cell that is being edited has to be committed before any of these runs, so I'll call CommitEditor at the top of RunGridCommand.

The recompute needs a station/backsight table, and the user expects it to keep its contents between runs. I'll keep it on the page as a std::unique_ptr<StationTable>, created in the constructor and reachable through Stations(). I'll forward-declare StationTable in the header so the header doesn't need the core compute include. The dialog has to be testable, just like the menu already is through MenuRunner. So I'll add a StationDialogRunner that returns the exec() result, with QDialog::Accepted meaning OK, and a setter for it. A test can then accept or reject the dialog without it blocking. The default runner just calls dialog.exec().

The export commands need file dialogs and path conversion. QtFileFilter currently lives in the data page. The local-path helper, and the QFile::decodeName call in the import error path, are also duplicated. I'll move the filter and path helpers into a shared file_paths header, and use QtPath for the import failure message. Anything else that called QtFileFilter through this header will need the new include; that still needs a look. The transfer pages are also being wired to real engines. Because of that, the destructor has to end each page's own transfer while both pages still exist, instead of staying defaulted.

For tests, I want to pin down several things. Each conversion command reaches its handler and no longer shows NotAvailable. Text in a cell that is still being edited is included in the export. Rejecting the station dialog leaves the grid and the table unchanged. Entries in the station table survive a second recompute run.